The column list in room_store::columns() does not follow the layout the rest of the code base uses. Its entries are indented further than elsewhere, and the long use_area entry is wrapped at a different place. Bring this function in line with the project's common formatting so a formatter pass leaves it alone and later edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

Today room_store::columns() returns a braced list of ListColumn entries. The entries sit one indentation level deeper than the return statement calls for. The use_area entry breaks after the `false,` argument, so ListColumn::Export::Text moves to the second line. Other spots in the code are being re-wrapped at the same time: long QStringLiteral messages, ternaries and argument lists get broken onto new lines in a consistent way. This looks like one formatter pass applied across the project, and this function is one of the places that does not yet match. Nothing about it is wrong at run time. It only fails to match the agreed layout, which makes a formatter check or the next real edit show noise here.

So I only re-indent the entries one level shallower and let the use_area entry wrap after Export::Text, with the export caption "使用面积" on the next line. I don't reorder, rename or regroup anything by hand. Every key, caption, Kind, the `false` flag and the export settings stay byte-for-byte the same, in the same order. That means no behaviour test needs to change. The existing tests around the room list's columns and export should pass untouched, and the formatter should report nothing further for this file.